Some drum patterns cannot be exported to a sheet at all. A loop whose length does not end on a 64th note, such as "R L" at three steps to the beat, fails with "a loop of 2/3 beats does not end on a 64th note". A loop that ends partway through a tuplet fails as well. Several loops of a beat or less each get their own tiny measure. An eight-beat loop is written as a single 8/4 measure instead of two bars of 4/4. I want all of these written as readable notation, with every loop's start still visible to the reader, instead of errors or odd meters.

Right now `layOut` hands each loop to `addLoop`, which builds its grid, splits it into measures and gives up on the first problem. Every loop starts a new measure. When `timeOf` cannot find a denominator up to 64 that counts the measure length, it sets an error. `addSpan` also fails when a partial beat would cut a tuplet short. Both failures happen only because the loop is forced to end on a barline. Nothing is wrong with the rhythm itself, so I don't want to reject these patterns.

I will replace the bool returns with a three-way outcome: done, failed, or "ends off the measures". A loop that cannot end a measure is no longer an error. It becomes a signal to lay the whole piece out a second way, with the loops back to back on one time line in measures of whole beats. That time line uses a common `perBeat`, the lcm of the loops' grids, capped at `kMostUnitsPerBeat`. I also take that route directly when there are several loops and all of them are a beat or less, so they share measures instead of each filling its own. I thought about falling back only for the loop that fails. But once one loop ends mid-beat, every measure after it is shifted, so the layout has to be redone from scratch. That is why I reset `layout` before the second pass.

Inside the shared measures, each loop's start has to stay visible. I keep a sorted list of breaks: every loop start after the first, plus the end of the sheet. `addSpan` folds those breaks into its grid gcd, and notes stop sounding at the next break so a rest starts there. A stroke alone at a group's start no longer counts as "only at start" if a break falls inside the group. Loop starts then become `LoopMark`s at their offset within the measure. A start that lands exactly on a barline instead sets `loopAtEnd` on the previous measure. The mark positions also feed the `divisions` lcm, so the writer can place them on a whole division.

The meter for the shared layout comes from the beats that the first few loops fill together, once they land on a whole beat. The rule is 3 when the count is a multiple of three but not of four, 5 or 7 as they are, and 4 otherwise. The last measure holds only the beats that remain. Separately, `kLongestOneMeasure` drops from 8 to 7, so an eight-beat loop becomes two measures of 4/4. The existing test table has to change from "8/4" to "4/4 |" and gain a 7/4 case.

Splitting rests at breaks exposes a problem in `largestValueAt`. An aligned dotted rest that does not start on a multiple of twice its base value would throw off the rests after it, so I only allow the dot when it starts on one. I also record `swingDelaysABeat` while laying out loops, probably so the writer can warn about swing. It has to account for each loop's offset and scale on the shared time line. `fractionText` goes away because the error it built no longer exists. The per-layer filling moves into `fillMeasure` and `momentFrom` so both layout paths share it.

Tests should replace the old error cases with rhythms that run across barlines. They should pin down where each loop mark appears and its offset, the dashed barline where a loop starts on a bar, the meter choice, and the rest-filled last measure. They should also cover the short-loops-share-measures case and the eight-beat split. The writer and its test helper need the loop marks and 256th values. That other code still needs a look to confirm it reads `loopMarks` and `loopAtEnd` as I intend.